In batch mode, passing one of the files to repair as the `--report` target can overwrite that file with the report. The run should refuse this up front with exit code 2 and an error saying the path is a file given to repair. The file must stay untouched and no output should be written.

The CLI takes `-o` for an output directory, `--report` for a report path, and then the input files. The report path is probably opened and written without being compared to the inputs. So `--report a.odp a.odp` can destroy the user's source once the report is saved, or even before the repairs run. The check belongs in argument validation, before any worker starts. That way it joins the other usage errors that exit with code 2, rather than being a late failure after outputs already exist. Paths should be compared in canonical form, so a relative path and an absolute one that name the same file still match. The error text should include "a file given to repair".

The test writes a small presentation as a.odp. It then runs with that same path as both the report and the input. It checks the exit code is 2, checks that stderr carries the message, checks the file's bytes are unchanged, and checks that "out" holds nothing, which proves the refusal comes before any work.